The rich-text code handles RTF formatting and Windows-1252 text in ways that are duplicated or locked inside one place. The RTF parser's handling of character and paragraph formatting keywords (bold, italic, underline, font, size, colour, hidden, alignment, indents, tab stops, bullets) sits inside the parser, so no other code can apply those keywords the same way. Windows-1252 byte conversion also has its own copy in the rich-text area, separate from the shell's text decoding. I want one shared definition of each, so RTF reading, writing and clipboard handling decode and format text the same way.

Right now `RtfParser::formatKeyword` does everything in one switch on the group's `chars` and `paragraph`. `\plain` resets the character state. Bold, italic, underline, strike-through and hidden go through `toggleValue`, which is true unless a parameter of 0 is given. `\fs` is clamped to between 2 and `kMaxHalfPoints` half-points. `\cf` with no parameter falls back to 0. `\pard` resets the paragraph. Tab stops are kept sorted and unique and capped at `kMaxTabStops`. `\f` is ignored inside the font table, where it numbers an entry rather than selecting a font. The same switch also propagates the bullet flag from a `Pn` group to `m_pnOwner`. None of this logic can be reached from outside the parser, and another reader of RTF formatting would have to copy it.

I plan to move the pure state updates into shared helpers in a new formatting-keywords header: one for character state and one for paragraph state. The parser keeps only what depends on its own context. That is the font-table guard, because that is a fact about the destination and not about the keyword, and the `Pn` bullet hand-off, which touches `m_groups`. The constants and `toggleValue` go with the helpers. I considered keeping the switch and exposing it, but it reads `group.destination` and `m_pnOwner`. A free function over a `RtfCharState` or `ParagraphFormat` is easier to reuse and easier to test.

One edge case needs care. Today only `\f` is skipped in the font table. With the guard moved up, no character keyword at all updates `chars` while the destination is `FontTable`. I think this is harmless, because font-table groups are probably popped before any text uses their character state. I still want to confirm that nothing reads `chars` after a `\b` or `\fs` inside a font-table group. The paragraph helper is called for every keyword and only takes the parameter. The indents already used the raw parameter regardless of `hasParameter`, so that part should not change. `BulletLevel` must still set the group's own bullet inside the helper, while the parser sets the owner's.

On encoding, the rich-text area has its own Windows-1252 header with a `toUnicode`/`fromUnicode` pair. The shell's text decoding has its own copy of the high-control table. I'll fold the single-byte conversions into the shell module as `windows1252ToUnicode` and `unicodeToWindows1252`, and make `fromWindows1252` use the first of them. `hexEscape` in the parser then uses the shared function both for font-name bytes and for running text. `RtfWriter::escape` switches to the reverse lookup. `RtfReader`, `RtfToText` and the clipboard helper in `RichTextMime` switch from `decodeUtf8OrWindows1252` to `decodeTextFile`. I need to check that `decodeTextFile` gives the same UTF-8-first, Windows-1252-fallback result for RTF bytes, and whether it does anything extra such as handling a byte-order mark. After that the old header can go.

The reverse lookup has to handle the gap codes. Bytes below 0x80 and from 0xA0 to 0xFF map to themselves. The 0x80–0x9F range goes through the table, where the unassigned codes map to the control characters of the same value, so they should round-trip. Characters outside the set must give no value, so the writer falls back to `\u` escapes.

Tests should pin down several things: `\b` versus `\b0`; `\fs` clamping at both ends; duplicate `\tx` values being ignored, with the stop count capped; `\f` inside the font table not changing the current font; `\'3b` inside a font name staying a semicolon; and a `\pnlvlblt` inside `{\pn ...}` marking the owning paragraph as bulleted. For the encoding, a round trip of every byte from 0x80 to 0x9F, a character absent from Windows-1252 returning none, and a reader given Windows-1252 bytes decoding them as before.